The app's outbound HTTP is not limited to the services it is meant to use. The page should reach only the built-in service addresses, the release service, any addresses the VANTREL_CONFIG file sets, and the user's own block-explorer endpoint. Program commands also need a way to record which files the app wrote.

Today app_config takes the program's CommandHandler and stores it directly, and updater_config reads the VANTREL_CONFIG file inline, using only releaseBase and releasePublicKey. Nothing builds a list of permitted hosts. The shell's AppConfig is gaining a shared grants object that holds the HTTP scope and the chosen paths. The commands need that same object because they write to it from their own thread. So app_config cannot take the commands as an argument any more. main has to build the config first and then create program_commands with config.grants.

I'll pull the config-file parsing into one helper that returns an empty object when the variable is unset or the file is not a JSON object. Both updater_config and the new scope function will use it. The scope gets the whitespace-separated default addresses, the release base, and every string value or string-array entry in the config file, since tests point services at local ones. Anything that isn't an http or https address should be ignored, and that is probably left to the scope's add. Tests should pin down that configured addresses enter the scope and that non-string values are skipped.